The test for a fetch the user stops from the progress window only runs against a logger that reports one value per channel. Loggers can also report three values per channel, and nothing checks that all three reach the text log and the database, including the record that arrives after the user pressed stop. I want this scenario run with a three-value logger, so that the text log must show all three comma-decimal values after each channel, and the database must hold the third value for every stored channel row.

Right now `expectedLines` builds the expected text-log output from a `loggersim::Logger` set up with the shared layout and a number of stored records. For each record it writes the timestamp, and then for each of the three channels it writes the channel number, its layout code and a single value, `values[channel]`. That value is formatted with 'g' and 15 digits and the dot replaced by a comma. This assumes exactly one value per channel, so a three-value logger would produce lines the helper cannot predict.

I'll give the helper an optional `threeValues` flag, defaulting to false, and pass it into the logger settings. Each channel then gets one or three values, read from `values[channel * perChannel + k]`, with the same formatting as before. Because the flag defaults to false and the one-value path computes the same indices as today, the other tests that call `expectedLines(count, stored)` keep their expectations. I prefer this to a second, separate helper, which would copy the timestamp parsing and the channel prefix logic. I also need to confirm that the simulator's settings and its command line accept a three-value mode. If they don't, that support has to come first.

I'm putting the three-value case into `fetchStoppedByTheUserUndisturbedByADueCheck` rather than a new test, because that scenario already covers the awkward path: a record requested just before the stop arrives late and still has to be stored. Running that path with three values per channel checks that the late-record handling doesn't drop the extra fields. The rest of the test stays as it is: the status text, the error log entry, the request sequence H, M, M, M, the next-access label and the last-access time.

The test should check two things. First, the text log must equal `expectedLines(3, 6, true)`, which means three records out of six stored, each channel carrying three comma-decimal values. Second, the database must hold the third value. For that I'll count rows in `tblMesswerte` where `Kanal3 IS NOT NULL` and expect "9". That is probably three records times three channels, assuming one row per channel per record; I'll confirm this against the table layout. With that check, a value that is written to the text file but never persisted is caught.